The server's store offers nothing for the quality and score work that managers do after marking starts. A manager cannot sample a marker's marks, correct a score, or send one mark or a batch back for re-marking. They cannot see score history or marking activity, and cannot stop or restart marking per group. They cannot list or delete uploads by school. They also cannot produce the project's total score file with subject settings, splits, arrangement and pass lines. All of this must be stored and kept consistent with the marking queue, so managers can run these checks and score releases on the server.

Today this store class covers marking itself: group lookup, marker figures, markers who have not started, templates, repairs, and the hold and arbitration bookkeeping. That bookkeeping lives behind `returnHolds`, which sends holds matching a condition back to the queue (except papers reported exceptional), and `queueArbitration`. No call reads back a mark in a group, changes a score, or takes marks away once given. Nothing exposes sheets, groups and marks as raw material for computing totals. Every manager request built on those is blocked at the store.

I am adding the declarations to this class as overrides, so the store interface it implements needs the same methods. Any other implementation of that interface, such as a test double, probably needs them too. I keep the conventions already in the class. The outer `std::optional` means the read failed, and an inner `std::optional` means not found, as with `groupByKey`, `sampleMark`, `markInGroup` and `scoreFile`. Writes return `bool` or, for `changeMarkScore` and `sendMarkBack`, `std::optional<bool>`, and bulk operations return `std::optional<int>` with the number of rows affected. Handlers can then tell "nothing to do" from "storage broken" and reply with the right failure text.

Sending marks back is the part that touches the queue. A single mark (`sendMarkBack`), every mark of a marker matching a score condition (`sendMarksBack`), and all of a marker's data (`clearMarkerData`) all end the same way for a paper. Every mark the paper has is taken away, the removal is recorded with a reason, and the paper is queued again. I put that in one private `sendPaperBack`, run inside a transaction the caller already holds. The three public operations stay atomic over many papers, and the reason text separates them in the history. Removing only the chosen mark would leave a double-marked paper with one pass and a stale arbitration state, so the whole paper goes back. `changeMarkScore` is different. It edits in place, and the change is recorded with `changedBy` through `recordScoreChange`, so `scoreHistory` can show who changed what.

For the total score file I considered computing finals, totals and ranks in SQL. The rules are not simple. A third pass overrides the others, two passes are averaged, split parts take questions by name, and streams rank separately. So the store only hands over `scoreSheets`, `scoreGroups` and `scoreMarks` per subject. The computation runs separately on that material, where it can be tested and benchmarked without a database. Subject settings, splits, the arrangement, the named score files and the pass-line settings (by count or by score, with a list of values) are plain stored values with save and read pairs.

Edge cases to watch. `setMarkingStopped` takes a group name and returns a count, so a name that matches nothing should give zero, not a failure. `deleteSheets` filters by school, stream and exam number, and I need to check what an empty exam number means there. `deleteScoreFiles` should count only the files that existed. `sampleMark` with no condition must still sample, and the sample must respect the marker.

Tests should pin down several things. Sending back a double-marked paper removes both marks and requeues it once, with a history entry for each. `sendMarksBack` returns the number of marks it took. A rolled-back caller transaction leaves marks untouched. `changeMarkScore` returns false for a mark outside the group. Score files and pass-line settings must round-trip exactly. Stopped groups must show in `markingStates`.